The simulator test sources are written in a different style from the rest of the codebase. They put opening braces on the same line, attach `*` and `&` to the variable name, and let assertion and signature lines run very long. Reviews get noisy, and any automated format check fails on them. I want every test file restyled to the project's formatting: braces on their own lines, pointer and reference markers attached to the type, and long lines wrapped. No test should change in meaning; each must check the same things as before.

The servo bus tests and their siblings (the gray bar parser tests, the HID protocol tests, the GPIO tests) all use K&R braces. That covers `namespace {`, `struct Case {`, and every `for` and `if` body. Declarations read `const Bytes &data`, `void *context`, `static_cast<TransferPeer *>`. Several lines are long enough to need horizontal scrolling: the ternary that calls `KL73_WriteRegister` or `KL73_ReadRegister`, the `EXPECT_EQ` lines with a trailing `<<` message, and the frame-length condition in `TransferPeer::onByte`. Nothing here is broken. The files just don't match the style the project's formatter produces, so any touch to them brings back a pile of whitespace churn.

I'll run the formatter over the files rather than editing them by hand. Hand edits would drift again, and a tool run gives the same result every time. The formatter puts braces on their own line for namespaces, structs, classes, functions and control statements. It binds `*` and `&` to the type. It wraps at a column limit of probably around 100, breaking before `<<` on stream-style assertion messages and after the `=` in long initialisations. A couple of spots it produces I'd not write by hand. The `{ // one pin in each configuration register` comment in the GPIO test ends up after the opening brace. The `cases` table in `RefusedRegistersAndSilentServos` gets packed two entries to a line in places.

The table needs a careful look, because its trailing comments carry meaning. After reflow, `{-1, 36, false, 0, 0}` shares a line with `{255, 43, false, 2012, 0}`, and the "... and 2012 for a 1-byte one" comment trails that line. That still sits next to the 255 entry it described. `{3, 24, true, 0, 1}` and `{1, 43, false, 0, 1}` share a line ending in "answered: the register's value", which still follows the 43-register read it explains. So the comments still belong to the right rows, and the order of the entries is unchanged. It reads a little worse. I'd rather accept that than fence the block off from the formatter and leave an exception to maintain.

Other spots need the same check: a wrap must not change what an expression means. The split `if` in `onByte` keeps `&&` joining the size-at-least-7 test and the length-equals-header-plus-ten test. The `referenceCrc` loops keep their bounds (`i < bits`, `i < 16 && i < m.size()`, `j < 17`). The `ASSERT_EQ` in `HidProtocol::sendFile` now spans several lines, but it still wraps `packet(HID_PACKET_DATA, ...)` inside `reply`, inside `head(..., 5)`. Macros like `EXPECT_EQ` take a wrapped argument list without trouble, and the moved `<<` still streams into the same assertion.

The other test files in the suite get the same treatment in the same pass, so the whole directory ends up in one style. If a format check runs on these files, it should pass for all of them afterward. Whatever configuration drives the formatter probably needs a look to confirm it covers the test tree. Production sources aren't in scope unless they're already out of line.

No new test is needed; the point is that nothing observable changes. The suite should build cleanly and every case should pass exactly as before. That covers the CRC check value `0xD64E`, the transfer frame bytes, the receive time-out of `10u`, and the pin modes and speeds. A second run of the formatter over the result should produce no changes, which shows the files are stable under the tool.